The root screen's left navigation button currently shows the text "菜单" ("menu") instead of the drawer icon used elsewhere in the app's design. It should show the home drawer image and still open the slide-out menu when tapped, so the navigation bar looks consistent and matches the visual style.

In viewDidLoad, RootViewController installs a left BarButtonItem built from a text title with Plain style, whose action calls slideButtonPressed(nullptr). Swapping the title for an image is the whole need: I construct the item with ui::imageNamed("home_drawer") and keep the same Plain style and the same callback, so tapping it still drives the drawer exactly as before. This assumes BarButtonItem has a constructor taking an image, a style and a handler, and that a "home_drawer" asset is bundled. Both still need a look, because a missing asset would probably leave an empty button rather than fail loudly.

The Button.h include looks unused in this file now, so I drop it and keep Image.h, which the file already includes and which the imageNamed call needs. A test should check that the left item carries an image and no title, and that triggering it still calls slideButtonPressed.